Names passed through ReplaceIllegalChars keep control characters and Unicode bidirectional controls. A right-to-left override can make a name look like it ends in another extension. The function should drop these characters and leave ordinary text, accented letters and dashes included, unchanged.

Today ReplaceIllegalChars turns the path-illegal characters (colon, slash, asterisk, question mark, angle brackets, pipe) into underscores. It keeps backslash and double quote, and it passes anything else through. That means tabs, newlines, DEL, C1 codes such as U+0085, and the bidi marks and embeddings (U+200F, U+202A through U+202E, U+2066 through U+2069) all reach the final name. A name with U+202E in it shows up reversed, so it appears to end in something other than ".exe". I want these characters removed, not turned into underscores. An underscore would leave a visible leftover where nothing was ever meant to be seen.

The filter has to work on decoded code points, not on raw bytes, because U+0085 is encoded as two UTF-8 bytes. Whether U+200E and U+2067/U+2068 are covered by the implementation still needs a look, since the tests name only some of them. The tests should pin down the override case, isolates, marks and embeddings, C0/DEL/C1, and that é and an em dash pass through untouched.